The carver only recognizes MP3s that begin with an ID3v2 tag. Files that encoders write without one, starting directly with a frame that carries the encoder's info ("Xing", "Info" or "VBRI"), are never identified or recovered. They should be found and carved like tagged MP3s, with the name "mpeg-audio".

The file kind enum ends its audio entries at Adts = 48, and FatDirectory sits at 100. MP3s are found only through their "ID3" header, so an untagged stream has no kind that could route it to CarveMp3. I am adding MpegAudio = 49 next to the other later audio kinds, with the usual short comment. Its value has to stay below 100, and anything that counts the used values has to move from 48 to 49. The FileKindName test checks value <= 48, so that becomes 49.

The new kind also needs a case in IsStrongHeader, the name "mpeg-audio" in FileKindName, and a dispatch row to CarveMp3. CarveMp3 must treat a missing "ID3" header as a tag length of zero. A bare sync word matches far too often, so identification requires a parsed frame header plus "Xing" or "Info" at offset 13, 21 or 36, or "VBRI" at 36. Tests should show that "Xing" at 36 is identified and "Xing" at 40 is not. An untagged sample file should carve cleanly, and a storm entry should exercise the new kind.